Register addresses are written as bare numbers in several places, and the device parameters header depends on the app layer only for the checked-float type. The addresses and decoding types should be defined once in the device layer, so reading, writing and dumping all agree.

Right now this header pulls in app/numeric.h and defines CheckedFloat itself. That is the value left after DecodeFloat: a float the device could not have meant (not a number, or beyond ±1e7) is kept as 0 with bad set. The header also hard-codes kPolynomialImageStart as 1341. The operations code repeats the same kind of literals (1280, 1038, 1311, 1505, 1574) and unpacks blocks index by index. I am moving those addresses into named register constants and describing the layouts in field tables, so sensor settings read and write through fields:: and the CLI dump walks the same tables. A device header should not reach up into app/ for a decoding type.

So CheckedFloat belongs with the register encoding, and this header includes device/register_encoding.h and device/registers.h instead. kPolynomialImageStart then becomes reg::kPolynomials. I keep kPolynomialImageWords at 234 with its 1341..1574 comment, and the end still has to line up with the display-digits register. Any file that got CheckedFloat or numeric helpers through app/numeric.h needs a look, since that include goes away. A test should pin that reg::kPolynomials is still 1341. It should also check that CheckedFloat still reaches code that includes only this header, and that a sensor-settings read through the tables fills the same DeviceParams fields as the old index-by-index code.